At startup the sky scenes load every planet's texture maps and keep a CPU copy of every mesh. This happens even though the planets start hidden and nothing reads those meshes back. It wastes memory and load time. Planet maps should load only when the planets are first shown, and the Moon, which always shows, should keep its map from the start.

Right now createScene loads sun.SSS, space.SSS, space_low.SSS and planets.SSS with a CSceneLoader configured only for texture reduction. Two costs follow. First, every mesh's vertex and index buffers keep a memory copy for reading back, yet the bodies are picked and hidden by spheres, so nothing needs that copy. Second, every planet's maps are decoded up front, although SetPlanetsVisible keeps all of them but the Moon hidden until the user turns them on. I will turn off readable meshes for all four sky loads. I will defer textures only for planets.SSS, so the sun and space maps still load normally. An entire scene can't be skipped, because the Moon belongs to it and always shows. With deferral, each unit is left blank, keeps the resolved file as its alias, and waits.

SetPlanetsVisible then needs to load the maps. It builds a loader with the same reduction rules as createScene, loads the Moon's maps unconditionally, and loads the other bodies' maps when they are made visible. Hiding must not unload anything. Maps that no file serves, such as embedded images or missing files, should fall back to the current behaviour. The tests should check that Mars has no diffuse texture and no loaded PlanetMars.png until it is shown. They should check that every body, including Saturn's rings, gets its map once shown, and that the Moon's map is present from the start.